Dialogs served by the skin still lack several things that skinned forms already have, and none of it is covered by tests. Clicking the caption icon or right-clicking the caption shows no skinned system menu. Dragging a dialog does not blend it the way BlendOnMoving asks. Printing a dialog's children for show and hide animations has to leave hidden children out. A hot close button's glow has to belong to that one dialog. Dialogs should behave like skinned forms here, and these behaviours should be pinned by tests so later adapter work cannot silently break them.

The dialog adapter today sets SuppressPaint whenever the OS major version is 6 or higher. That stops dialogs whose WM_PAINT draws real content, such as the Colour dialog's palettes or the Font dialog's sample, from drawing it. In NcButtonDown the dhSysMenu branch only lights the button, and its comment says the skinned system menu of dialogs is not there yet. While the adapter serves a dialog, AnalyseWindow strips WS_SYSMENU so the system neither draws nor hit-tests its own buttons. That also means the native system menu cannot stand in. The adapter therefore needs a system menu of its own, and the animation and move-blend plumbing that forms use.

I plan to give TvlDialogWnd a TvlSystemMenu. It is created in SetDefaultSection and its items are refreshed again in AnalyseWindow, once the style is known. PopupSystemMenu shows it at a screen point. The menu runs its own loop, so the dialog may be destroyed by the time it returns, and nothing may touch the adapter afterwards. SuppressPaint becomes false. For animations the adapter exposes FrameImage from the skin cache, a child printer, a snapshot form, and ShowAnimated and HideAnimated checks. Those checks look at the effect settings, AllowAnimation and whether layered windows are available. The blended drag gets a threaded timer that steps the layered alpha towards its target and never goes below it.

Printing children deserves care. A child that is not visible must not leave its own face in the picture. A native control with no adapter only prints when it is asked for both its client and its frame. The test builds a hidden SS_BLACKRECT static with a visible probe window of my own class underneath it, plus a plain BUTTON that has no adapter. It fills the target with a sentinel colour and then checks three things. The OK button, the native button and the probe all leave non-sentinel pixels. The strip of the hidden static left of the probe stays at the sentinel. The sentinel 0x123456 reads back as 0x563412 in the BGRA view, so the comparison has to use that value.

For glows, a recording glow service checks that hovering the close button shows exactly one glow. Opening and closing another dialog must hide none of them. Destroying the first dialog hides only its own glow, id 1, and never calls ClearGlows. Without that test, one dialog's teardown could wipe the glows of every dialog.

The drag test is awkward because the system move loop holds the test thread. A second thread therefore moves the cursor in 8 steps of 5 and 4 pixels and releases the button. The dialog must end 40 right and 32 down. Once it is dropped it must be active, and it must no longer carry WS_EX_LAYERED. Its blended-move bit 0x80 must be clear and MoveTimer must be null. The LayeredRecorder must have at least three alphas for it, with a minimum below 255 and no lower than BlendValue, which is 150.

The system menu test clicks the icon and, with a watcher, checks that Close and Move are enabled and Maximize is not, since the dialog is fixed. The menu's left edge must sit at the window's left plus BorderWidth. Escaping that menu must not close the dialog. A right click on the caption must then open the menu at the cursor's x, and choosing Close there must close the dialog exactly once.